The data store still lacks a few remaining readers of the animal tables. These are the pedigree lookup for an animal, the stored status text, the list of litter years, the raw litter picture text, and a way to export the whole database to an external file. Screens that still read those tables directly need these to go through the store instead.

ObjectDataStore already hands its work to per-area helper objects. AhnenRecords and SearchRecords, for example, are built in the constructor's initializer list from the shared core, the stamm table and the fremdtier objects. The header is getting new public entry points: getStammStatusText, getTierAbstammungRecord, getWurfYears, getWurfTextRaw, writeExternalDatabase, and static prefix strippers. They need something behind them. I could write those bodies straight into ObjectDataStore, but that cuts against the helper pattern. So I am adding two helpers. AbstammungRecords takes *m_stamm and *m_fremdtierLists, because the pedigree lookup probably needs both our own and foreign animals. DatabaseExport takes only *m_core, since it writes everything.

The initializer order matters. The new members are declared after m_search in the header, and they must be built after m_stamm and m_fremdtierLists exist. So I place them at the end of the list, just before m_speciesName. Because the header only forward-declares the new types, both of their headers have to be included here. Tests should check that a cancelled export returns false, and that getWurfYears returns 1971 to 2199 in ascending order.